When a user drops a very large folder (or several) onto the plugin to import sounds, the whole folder tree is listed in one go on the UI thread before anything else happens. With thousands of entries this freezes the host until the listing finishes. Dropping a big sample library should keep the host responsive. The result should be the same as today: every audio file found, dropped paths kept in order, one or two imported at once, three or more left waiting for the analysis dialog. A new drop made while an earlier one is still being looked at should replace it.

Right now analyzeWavFiles clears importQueue and loops over the dropped paths. For a folder it calls getFilesInDir with the default ListOptions, which recursively lists everything below it in a single call. It pushes each audio file onto importQueue with the folder's own name kept in the relative name, then decides between importing at once and waiting for the dialog. That recursive listing is the freeze: it runs on the UI thread, and its cost grows with the size of the tree. The rest of the function is cheap.

I'll walk the folder incrementally. The file-IO side now has a FolderWalk that steps through the same listing a given number of entries at a time. I'll keep a DropWalk in the plugin holding the dropped paths, the index of the next one, the current folder walk with its parent and name, the files found so far, and the requested layer. walkDrop spends a budget of entries, kDropEntriesPerStep (2048). Each top-level path costs one, and folder steps use the rest. It returns true once every path is taken. The drop call spends one budget itself, so small drops still finish in that call. importStep, called from OnIdle, continues the walk while dropWalk exists and does nothing else that tick. When the walk ends, importDropped moves the found files into importQueue and runs the existing tail logic. I prefer this to a background thread because it avoids locking around importQueue and plugin state, and idle ticks already drive the import loop.

Edge cases. A new drop simply overwrites dropWalk, which discards the old walk and its half-found list. importQueue stays empty until the walk is done, so the dialog never sees a partial list. The order of dropped paths is kept because found is appended in sequence. The layer is stored so the eventual immediate import still uses it. The header also needs FileIO.h and EditorLink.h for the new members, plus memory for unique_ptr.

The tests should build a folder with more than two steps' worth of entries and audio files deep down and at the end. They should check that the queue is empty right after the drop and that at least two idle ticks are needed. After that, all four files should be queued with the right folder and the trailing dropped file last, and importIndex should stay -1. A second drop should replace a running walk. A FIFO named like a sound should be ignored without blocking.